Finding the WebView2 runtime only honours the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER environment variable and the stable channel's EBWebView registration. WebView2 policies and preview channels (Beta, Dev, Canary) are ignored. A folder inside a browser's own install is accepted without complaint. The user's --user-data-dir in extra arguments isn't handled either. The app should pick the runtime the way WebView2 itself would, and refuse a browser folder with a clear message.

Today find_webview_runtime takes WEBVIEW2_BROWSER_EXECUTABLE_FOLDER as given when it is set. Otherwise it reads EBWebView under the stable runtime's EdgeUpdate ClientState key, machine-wide in the 32-bit view first, then per user, and skips a folder with no client library. browser_arguments_with_overrides only appends WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. The cause is that the lookup is hard-wired: one key constant, one value name, one channel. I am generalizing it. registry_value takes a key, a view and a name, and it can read a REG_DWORD as its digits, because policy values can be numbers. environment_value takes a wstring_view so variable names can be composed. The choosing itself goes to decide_webview_runtime in the rules file, so it can be tested without the registry.

The header comments must describe the new contract. A folder given from outside is taken once it is full. Otherwise the first searched channel whose folder holds the client library wins. A folder inside a browser's Edge\Application install is refused with browser_folder_refused, carrying ERROR_NOT_SUPPORTED's text. The user's arguments come from the environment variable, else from the policy, with their --user-data-dir dropped. Tests should cover the channel order, environment winning over policy, a numeric policy value, refusal of a browser folder, and stripping --user-data-dir.